When a spellbook is open and the server takes a spell out of it, a click that arrives before the next frame still lands on the spell the book last drew. If the server then sends the same spell again under its old serial, but into a different container, the book may treat that object as its own and cast it. A click on a spell that has left the book should do nothing, even if its serial reappears elsewhere. Only spells actually in this book should be cast. I want this covered by the existing spellbook test.

The test AnOpenBookFollowsItsSpellsAndActsOnTheSpellItShows runs a table of cases. Each case has a spread on view, an optional arriving or leaving spell, whether a frame is drawn before the click, where the click lands, the text expected to be sent, and the spread expected afterwards. One case already covers a spell that is shown but removed with 0x1D before the frame: a double-click on the right icon casts nothing and the spread stays 11. That case is passed if the book looks the spell up by serial and finds nothing. It is passed even if the book still matches by serial, since in that case the serial never comes back into the world under a different parent. The mouse-help code has just moved from holding a serial to holding an ObjectRef for the same reason, so the book probably has a similar weakness and its click path needs a look.

I am adding a field to Case, `resent`, defaulting to false, so the existing entries keep their meaning without being edited. I am also adding one new entry. It mirrors the "shown but gone" case: spread 11, spell 17 leaving, no frame drawn, a right-icon double-click, nothing cast, spread 11 afterwards, and `resent` set.

When `resent` is set, the leaving branch sends the 0x1D removal. It then sends a 0x25 that puts the same serial back as a `written::kSpell` with amount `leaving + 1`, at 10,10, inside a second box. That box has a fixed serial, `kOtherBox`, at `kTestSpellbook + 90`, and is created as a `written::kSpellbook`. The loop runs every case, so I create the box only if `CObjectManager::FindObject` does not already find it. I do not want to depend on whether it survives between iterations.

I make the second box a spellbook on purpose. A check that only asks "is this a spell in some spellbook" would then still wrongly accept the object, and the test would catch it. The important order is removal, then resend, then click, all before `DrawContents` runs, because that is the window where the book acts on what it last drew. The test should show that nothing is sent and the spread stays where it was.